Broad queries sorted by path already reuse an order that each snapshot builds once and keeps. Queries sorted by name, size, created, modified or extension get nothing like that, so every broad query by one of those keys re-sorts a large share of the index. I want the snapshot to keep an order for each of those keys too, built once when first needed and then reused. It must match a full sort exactly: by the key's value, with ties broken by name and then by path, including values the compact column keys cannot tell apart.

Today the only order a snapshot keeps is the path order. KeptPathOrder builds it once under orderMu, publishes it through the atomic pathOrder pointer with release/acquire, and it lives as long as the snapshot. Every other sort key has to be sorted per query, which is where the time goes on big indexes. The header needs matching storage per SortKey: a keyOrders array of atomic pointers, keyOrdersOwned for ownership under orderMu, and broadKeyQueries counters, sized by a kSortKeys of 6. The query path that decides when to ask for a kept order by key still needs a look and likely needs changes too.

The entry point I want is KeptOrderFor(s, key). It sends kPath to KeptPathOrder and otherwise uses the same double-checked pattern: an acquire load, then the lock, then a second load. The tie rule comes almost for free if each order starts from one that already holds the ties and is then sorted stably. The name order starts from the path order, and every other key starts from the name order. I fetch that source order before I take orderMu. Building the name order takes the same lock, and I don't want to lock it twice in one thread.

For the sort itself, a comparator-based std::stable_sort over millions of records with string and record lookups is the cost I am trying to avoid. Ranker already gives a compact uint64 key per record through keyOf. So I compute the keys once and run a stable LSD radix sort on them, carrying the positions along. Name and extension use 8 key bytes and the other keys use 4. I skip any byte pass where every key has the same byte, which happens often for the upper bytes of sizes and times.

These keys are lossy, so equal keys don't always mean equal values. After the radix sort I walk each run of equal keys and finish it with a stable_sort by the real value: NameLower, Size, CreatedAt, ModifiedAt or Ext. I skip that step where the key is exact. A size key is exact when it is nonzero and its top part (k >> 26) is at most 27. A time key is exact unless it is 0 or 0xFFFFFFFF, which look like clamped ends. A name run is open only if its names reach 8 bytes. For that I check the first member only, which relies on a short name probably never sharing a key with a long one, and that is worth confirming against Ranker. An extension run is open if any member's extension reaches 7 bytes, since lengths can differ within a run. Folders and files never share an extension key, so comparing Ext alone is enough there. An empty snapshot returns at once. The radix sort reads keys[0] and would misbehave otherwise.

Memory cost is 4 bytes per record per key that gets built. Since orders are only built when asked for, a snapshot that is never queried by size never pays for it. Rebuilds after a change stay cheap for the same reason.

Tests should compare every kept order against a plain stable sort by (value, lowercased name, path) on data built to hit the lossy cases. That means names sharing an 8-byte prefix, extensions of 7 or more bytes, sizes at and above 2^27, and times at both clamped ends. They should also check an empty snapshot, a snapshot where every key is identical, and that concurrent first callers all receive the same pointer.